When the till commits an order, it cannot ask its card-services link which card steps that order still needs. These steps include charging or registering external cards, redeeming InterSolve, Musea or BGL cards, charging Cineville, validating or charging unit cards, charging the Dutch cinema card or a wallet, and checking rebooked tickets. Each answer should reflect the latest work done in any card dialog, so the commit chain knows what is left to do.

The class is the till's link to the server's card services. It looks up cards and produces card codes and museum card ticket type ids, but it has no queries about dmMain's current order. The commit chain needs to decide which card dialogs still have to run. A card dialog changes the tables while it works, so any answer cached at the start of the chain would be stale by the next step. I'll add one const predicate per step, such as MemberHasInterSolveCardsToRedeem and MemberHasWalletAndNeedsToChargeWallet. Each one queries the tables afresh. CurrentCardChecks gathers them into a TCardChecks value (from CardChecks.h). A forward declaration is enough in this header. The include belongs in the implementation file.

ValidateRebookTicketsOnExternals is not const, because it writes the lines' card flags back to dmMain's order lines. It reports failures through the errorMessage out-parameter. The commit chain probably needs to switch over to these calls. Tests should pin two things. First, after a dialog marks a card as charged, the matching predicate turns false on the next call. Second, an order with no cards makes every predicate false.